The program only half follows the user's language. Its start-up and shell messages on standard error (cannot open a display, DISPLAY not set, cannot lock the instance, cannot write the settings) are fixed English. The help text and command-line warnings come out before any language is chosen, and Qt's own dialog texts stay in English even in a Korean session. Korean users should get Korean throughout, and anyone should be able to pick the language with `--lang ko|en`. Without that switch, a normal run should follow the "language" setting, or else the locale. The unattended modes should follow the locale.

Right now the shell writes its own failures with `std::fprintf(stderr, "velluminar: ...")` and English literals: the display failure with its "(DISPLAY is not set)" suffix, the instance lock and server problems, and the settings that could not be saved. `printMessages` and the warning step in `runShell` treat `cl.messages` as plain strings. So each message's wording is settled when `parseCommandLine` builds it, long before anything has decided which language to speak. `commandLineHelp()` is printed right after parsing, also with no choice made. The language is never set during start-up, and Qt is given no translations.

The root problem is ordering. Whatever chooses the language has to run before the first thing is printed, and that includes `--help`. In `velluminarMain` I set it straight after parsing from `chooseLanguage(cl.options, {}, localeLanguage())`. At that point only the command line and the locale are known; the settings come later. The parsed messages become `CommandLineMessage` values rendered through `text()` when they are printed rather than when they are parsed. Then they come out in whatever language is current at that moment instead of one frozen too early. Every stderr line goes through `printError` with keyed texts, `DisplayNotSet`, `CannotOpenDisplay`, `InstanceRunsAlone`, `InstanceCannotLock` and `CannotWriteSettings`, filled in by `formatMessage`.

`runShell` can be called apart from `velluminarMain` with hooks, probably from tests. So it sets the language again on entry from the options and the current language, and a small guard restores the previous language on the way out, so a shell run does not leave the global changed. After `profile.load` a normal run knows `profile.language`, and I call `chooseLanguage` once more with it. One rule decides the precedence in one place, instead of separate ifs for the command line, the setting and the locale. The help says the unattended modes use the locale. I still pass the setting there, so I need to check that `chooseLanguage` ignores it when `options.unattended` is set.

Qt's translations can only be loaded once the `QApplication` exists, so `QtTranslations` goes right after it. It follows the language once at that point and again after the settings change it. If Korean Qt texts cannot be found, that is not worth a dialog. It goes to `ui().Trace` and the run carries on with Qt's English.

A few things need a look. The old lines all began with "velluminar: ", and the old message path ran through `plainLines`. `printError` should keep that prefix and flatten the `\r` that texts like `BadLanguageSwitch` contain, or people reading the console lose what they had. `problem` from `instanceNames` and `listen`, and `store.path()`, are printed as they come, so any wording inside them stays as their callers wrote it. The command-line warnings in step 2 still come before the settings are read, so they use the command-line or locale language, not the setting. That is acceptable. In the text table the old `File*` rows give way to `FileError*` rows in code order, so every user of the old ids has to move over.

Tests should cover the `--lang` forms in the command-line table: a separate value, `=`, the last one winning, a missing value, an unknown value and an empty `=`. Each yields the expected language or a `BadLanguageSwitch` message, compared through the rendered texts. `chooseLanguage` should be tested for its precedence: command line over setting over locale, with the setting ignored when unattended. And a test should check that `runShell` leaves `language()` as it found it.